When a library's source index is lost, a writable library quietly starts a new, empty one. Every stored page then loses the record of which sources found it, even though the batch results that were saved still name those sources. Users should be offered a rebuild at open time.

The desktop also needs several things from the document: the per-category hit counts on the tabs, the "N entries found in library" caption, and the live pool statistics. Pressing search should behave the same from the desktop and the command line. The optimise step should ask and show progress through the library's own prompter.

Today `OpenSourceIndex` makes a `SourceIndex` for the library directory and, if `load()` fails on a writable library, saves a fresh one at once. The comment says the stored result records don't carry their sources, so nothing could be rebuilt. That is no longer true. The raw results file keeps each `SourceResult` with its `sources`, and the search run holds more in memory. So a lost index can be refilled by mapping each result's URL to its record id through `library_->readMarks` and adding that id under each source.

I'll make `OpenSourceIndex` return whether the load worked and keep the answer in `sourceIndexLost_`. The offer can't happen inside `OpenStores`. `RestoreRawResults` reads through `sourceTable_`, which only exists after `LoadCategoriesAndSources`. So the offer runs in `OpenLibrary` after that call and before `StartPipeline`. If the library is read-only, nothing happens. If the main index holds no terms (`ListStoredTerms` returns nothing for an empty prefix), there is nothing to lose, and I just save an empty index as before. Otherwise the prompter asks. On yes, the index is rebuilt. On no, `sourceIndex_` is reset, and later readers must cope with a null pointer.

The rebuild itself stops the pipeline for the duration, because the index step files into the source index. It removes the old directory and recreates the index, then walks the known results with progress. It restarts the pipeline only if one was running. Results whose URL has no record id are skipped. The progress division sits inside the loop, so an empty list never divides by zero. It returns how many distinct records got at least one source.

Maintenance code talks through `MaintenancePrompter`, while the document owns a `Prompter`. I'd rather not make every view implement both interfaces, so a small bridge class inside the document adapts one to the other, converting UTF-8 to UTF-16. `OptimizeIndexAsking` uses it. The existing `RunOptimise` passes a path the callers can build themselves. I'll rename it `RunOnClosedIndex` with a lambda taking only the options and the removed set, so the same closed-index window can serve other work. The progress-only `OptimizeIndex` can dereference the optional, since its lambda always returns a value and the early exit returns an engaged empty result.

For counts, a permanent-mode job gets the category source lists when the `categoryCounts` setting is on. It also gets the source index. When the job finishes, its library hit count and per-category counts are stored under `stateMutex_` and the listener hears `CategoryCountsChanged`. The other modes count loaded raw results by their sources. `CloseLibrary` clears both values. `CategorySources` replaces the inline list building in `SearchAllCategories`. `PressSearch` and `SearchTextEdited` delegate to the launcher, with `mode_` and the run's mode kept in step. For that reason `SetResultMode` now also sets the run's mode. Adding history goes through `AddHistory` only when the library is writable. The header, the CLI query (caption and per-tab counts) and the stats command need matching changes.

Tests should pin the count vectors in permanent mode for different terms, the singular and plural caption, counts from loaded results by source, and an empty caption outside permanent mode. They should also check that the optimise asks and reports progress through the document's prompter. A rebuild test should lose the source index, reopen, accept, and find the sources filed again.